The parameterized LostReplyE2e cases carry gtest's default index suffixes, /0 to /3. When one fails, nobody can tell which lost-reply scenario broke, or filter for it, without counting through the values list. Each case should carry a readable name that says whether the frame was dropped or corrupted, and which frame it was.

INSTANTIATE_TEST_SUITE_P for LostReplyE2e lists four LostReply values, each pairing an option, "--drop-reply" or "--corrupt", with a frame number given as a string. With no name generator, gtest names the cases by position, so a failure report says nothing about which scenario failed. I will add a name-generator lambda that takes TestParamInfo<LostReply>. It compares option to "--drop-reply" and returns "droppedFrame" or "corruptedFrame" with the frame appended, for example droppedFrame2 or corruptedFrame4.

I could put the raw option in the name instead. I won't, because gtest names may contain only letters, digits and underscores, and the dashes would break that. Mapping to fixed words avoids the problem. The frame strings are single digits, so they need no cleaning. The four pairs are distinct, so the names are unique, which gtest requires. The SevenSegmentText suite gets the same treatment, turning '.' into '_'. Running with --gtest_list_tests should show the four new names.